Fitting models to records of different sizes is slower than it needs to be. Every evaluation of the objective repeats work for each record that does not change between evaluations. It recomputes the record's scale and its logarithm, the (2π)^(J/2) factor and the log of the normalising constant. It also finds the members' positions again, even when the pattern cache already knows the record's pattern. With one unweighted model, each likelihood is exponentiated and then logged straight back. Evaluations should be faster, and the objective values, penalties and per-record output should stay the same. State left over from one run must also not carry into the next.

At present, `vl_fit` works through each record and, for every model, builds and inverts the record's covariance, either through the pattern cache or per model in `VLCEL`. Several values depend only on J, yet it recomputes them on every pass. S is `(10^(J/5)+1)·1e10` and needs a `pow`, ln S needs a `log`, and K is `sqrt(det)·(2π)^(J/2)`, which needs another `pow`. The likelihood then takes `log(1/K)`, although K changes only when the inversion changes. With the cache on, `member_positions` still runs whenever `rec.rebuild` is set, even though the positions follow from the pattern.

I plan to fold K and ln(1/K) into the inversion result itself. `build` then returns one value holding det, nullity, fault, K and lnc, and the cache entry stores it. That widens the entry's tail from four words to five result words plus the stamp, so `entry_words` and the stamp offset must both move. The non-cache path keeps one such result per model in `VLCEL`, in place of the three parallel vectors. K is set only when the nullity is zero, and lnc only when K > 0. A failed or singular inversion therefore leaves K at 0, and the existing fault and nullity check catches it before the `kTinyConstant` check is reached. I keep `constant > m.SAFMIN` as the guard before `lnc` is used.

For the J-dependent constants, I rejected caching them inside the cache entries, because they do not depend on the pattern. A small table indexed by J, filled lazily, is simpler. At the first evaluation of a run I clear it and size it to the longest record. Each record calls the sizing routine again, so a larger J only grows it. Each pattern header grows from two words to three, and the third word points to that pattern's J positions. `lay_out_cache` computes these once from the pattern's first record, by skipping forward through the records to it. This relies on positions depending only on the member codes. That is probably true, since the pattern key is exactly those codes, but I still need to check that `member_positions` makes no other use of the record index.

The single-model, unweighted case can stay in log space. The tiny-likelihood test becomes `l + lnS <= ln(kTinyLikelihood)`, the PEDOUT value becomes `-2l`, and the objective takes `-2(l + jac)` directly. When `l + lnS` falls to `ln SAFMIN` or below, I fall back to `F − 2·exp(l)·S + S + jac` and set `FMODE = -1`. I need to confirm this matches the existing fallback in the mixture branch for T at or below SAFMIN. If it does not, the two paths will disagree exactly at underflow. While I am in the loop, I also read y, mu, res and the inverse through raw pointers, and accumulate T with `+=` from its per-record zero.

Elsewhere, `reset_areas` should reset `RECCEL` and `VLCEL` along with the other areas, so that sized tables and positions do not outlive a run. After a reset `CALLNO` starts again from zero. That is fine, because `lay_out_cache` marks every entry's stamp as -1 when it builds the cache.

Tests should check that the objective is unchanged, within rounding, with the cache on and off. They should cover one model and several, weighted and unweighted, and records of differing J, including a J larger than any seen before mid-run. They should confirm that the non-positive-definite penalty and `kTinyConstant` penalty are still applied, and that the tiny-likelihood branch still fires at its threshold. Finally, they should compare PEDOUT lines between the log-space and mixture paths, and run two fits back to back to confirm the tables are rebuilt.